Today the sound level meter runs directly inside the audio input callback on the raw 16-bit samples. Nothing records whether the input is a microphone, a file or the demo, or whether it ended or was lost. We want each second's levels to be measured off the audio thread and labelled with where the sound came from, or why there is none. Logs should keep a row for every second and the demo signal should never be calibrated.

Right now the audio input callback scales and stores the RMS and then calls the sound level meter's process on the int16 samples in place, on the audio thread. The measurement that replaces it takes float blocks at full scale 1.0 and is fed through feed(). It copies each block into a ring that is made once and hands the work to its own thread. So the engine needs a float scratch buffer of kMaxFramesPerSlice samples that it owns, which I expose as measureBuffer(). The callback converts into it by multiplying by 1/32768 and allocates nothing. I keep the conversion in the engine rather than teaching the measurement about int16, because its interface is float.

The engine also has to tell the measurement the input kind. On start it sets it from the input source, mapping Microphone and Scripted to Mic. If startError_ is set, the kind is None. Starting the measuring thread happens before the unit initializes. When input ends or is lost by itself, noteInputStopped on the main thread marks it Ended or Lost until a start succeeds, and setInput then drops the partial second. Tests should check the scaling, the kind mapping and the Ended versus Lost labelling.